The cost-change command counts the items below the chosen level or export list in one query, then changes costs in a separate pass. The count it reports ("Costi variati per N voci.") can drift from what the change actually reached. It should report the number the change itself reached.

Right now changeCosts first calls countItemsBelow and then calls ChangeCosts, which only returns a Status. That means two reads of the sub-tree. The count comes from one query and the writes from another. If anything changes in between, the message shows a number the write never saw, and every run pays for one extra query. The simplest fix is to have ChangeCosts return a Result<int> holding the items it reached, whether they were changed or left as they were. The command then makes one call, prints the error on failure and the count on success.

The tests that only check the status need .status() on the new return value. The sub-tree test should compare the returned count with countItemsBelow, so the two notions of "reached" stay the same. That includes items whose cost cannot be stored and are left untouched.